The editor's list code has drifted from the project's formatting style. In this header, the trailing comments on the EditorList enumerators and on the selector-entry declarations are misaligned by one column. Elsewhere, single-line switch cases and over-long expressions run past the line limit. Bring the code back in line with the formatter's output so future edits produce clean diffs. Behaviour must not change.

In this header, the trailing comments after Output, PulseUnit, Mean, MinMax and System sit one column further right than the formatter puts them. The comment after PulseUnitEntries is likewise one column off from the one on DigoutSelEntries above it. Nothing is semantically wrong; the formatter's alignment rule simply disagrees with the hand-placed spacing. The sensible fix is to take the formatter's output as-is rather than adjust these comments by hand. Hand alignment would drift again the next time someone reformats or edits a neighbouring line.

The same pass touches code that uses these declarations. MasterList's switch has single-line case-return pairs that get split onto two lines. Long calls in the summary functions (NetworkSystem, BusSettings, RefreshTime, MeanValue) and a QCOMPARE in the editor test get wrapped at the column limit. All of this is whitespace and line breaks only, with no change to any enumerator, its order, or any function signature. The order of the enumerators matters because the comment says the lists are in the order the editor's selectors show them, and it stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.